Turning a JPEG file is moving to lossless transforms that read the file's blocks with libjpeg, but all the guarding our decoder relies on is private to the JPEG decoding file. That guarding covers honouring a stop request, refusing files with too many scans or too much decoding work, telling a cut-off file from one missing only its end marker, keeping libjpeg quiet, and estimating the decoder's memory. A rotation that reads a hostile or truncated JPEG should be refused, stopped and sized exactly as a decode is, and should report the same messages, without keeping a second copy of this logic.

Right now the decoding file holds the whole libjpeg guard. ErrorManager carries the jump buffer, the fatal code, and the flags for a stop, too many scans, too much work and too much data, plus the bookkeeping that says whether we are still in the header and whether the file ran out. onError records the code (and the refused precision) and jumps out. onMessage treats JWRN_JPEG_EOF as fatal in the header or before the last row of arithmetic-coded data, and treats an early EOI as fatal once the file has ended or before the last row. onProgress checks DecodeStop::requested() and counts each new scan through countScan against kMostJpegScans and kMostJpegDecodeSteps. Around these sit hasEveryScan, holdsItsBlocks, decoderBytes with kDecoderRows and kDecoderTableBytes, decodeFailure with its messages, and kDamaged.

The lossless quarter turn also drives libjpeg over the same untrusted files, since it reads coefficients and probably writes them back. It needs the same stop handling, the same scan and work ceilings, the same view of a truncated file, and the same memory estimate, because the coefficient arrays decoderBytes accounts for are exactly what a transform holds. If I copied all of this into the turning code, the two copies would drift, and a limit tightened in one place would stay loose in the other. So the guard moves into its own header, jpeg_guard.h, and both users include it.

To keep readHeader short, I put the wiring in one call, createWatchedDecoder(d.info, d.errors, d.progress). It has to do what readHeader did in this order: point info.err at jpeg_std_error, install onError, onMessage and the silent output_message, create the decompressor, and hook the progress monitor into info.progress. The error manager must be in place before jpeg_create_decompress so that a failure during creation still lands on our setjmp. d.created stays set before the call, as it is now, so cleanup runs even if creation jumps out. max_memory_to_use and the file-descriptor source stay in this file, because they are specific to decoding. The read-ahead source and skipSource are left as they are.

The helpers this file still uses (hasEveryScan, holdsItsBlocks, decoderBytes, decodeFailure and the kDamaged text) have to be reachable from the header with their behaviour and wording unchanged. The ErrorManager layout, with jpeg_error_mgr first, must also stay as it is, because every hook casts libjpeg's pointer back to it. leave and the callbacks rely on longjmp, so the header has to note that the caller owns the jmp_buf and calls setjmp before any libjpeg call. I also need to check that nothing else in this file still names the removed statics, and that their namespace still resolves inside imaging_detail.

There are edge cases to keep in mind. A stop requested during the header or a scan must still set stopped rather than being reported as damage. The fileEnded flag must reset for each decoder, which holds because each Decoder owns its own ErrorManager. The precision field must still be filled only for JERR_BAD_PRECISION. A turn probably calls onProgress with a compressor as well; the is_decompressor check already makes scan counting skip it while still honouring a stop.

For tests, the existing decode tests should pass unchanged, since this is a move. That includes damaged and truncated files, too many scans, too much work, stops, and out-of-memory reporting. New tests for the turn should show that a progressive file with too many scans, or a file cut short in the middle of a scan, is refused with the same message a decode gives, and that a stop request cancels the turn without leaving a file behind.